The players dialog and the scores dialog each carry their own copy of the roll-open/roll-closed blind machinery: stored sizes, rolling flags, a pending-result slot and an overridden done(). The two copies already behave differently and are easy to break. Both dialogs should share one implementation. The players dialog must keep deferring a close that arrives while it unrolls and answering only once. The scores dialog must keep ignoring closes while its blind moves.

Today TForm_jugadores keeps designedSize_ and smallSize_ from ShrinkForRollOpen. While rollOpenHeight runs it sets opening_, and done() parks the first result in pendingResult_ until the blind is down. answered_ stops a second answer arriving while rollClosedHeight runs, because a nested Cancel would undo the players just registered. TForm_puntos has the same sizes but a single rolling_ flag. Its done() and closeEvent() drop requests while the blind moves. The duplication is why the two policies drift apart, so I am moving them into a base dialog in forms/TRollOpenDialog.h. Its constructor takes a WhileRolling policy: Wait for the players dialog, Drop for the scores dialog. Its helpers FitForRolling, NewShowing, RollOpen(draw) and RollClosed replace the per-form code. FormClose becomes a virtual hook that the base calls from its own done(). The form-specific part, stopping Timer_persiana, stays in each form.

The edge cases to preserve are these. Under Wait, a close during opening runs once, after the unroll finishes. Under Wait, a second close during rolling up is ignored. Under Drop, the window manager's close is ignored while the blind moves. NewShowing must reset the answered state for each showing. Tests should pin these down: one accepted or rejected result per showing, no re-entry into FormClose, and a dialog that can be shown again afterwards.